When I drag-zoom the scan chart to roughly 97.974–98.625, the axis is labelled at the raw span edges such as 97.974 and 98.625 instead of round values. The zoomed axis should show round ticks that fall inside the span, such as 98.0, 98.2, 98.4 and 98.6, so readings are easy to take off the plot.

The test for TicksWithin already checks each zoomed case in a loop. It requires the ticks to lie inside the span, with one step before the first tick below low and one step after the last above high. For the reported span, 97.974 to 98.625 with 6 as the third argument, it only pins a step of 0.1 and one decimal. A 0.1 step from 98.0 to 98.6 gives seven ticks. If the 6 is a maximum count, as I take it to be, that is one too many, and the axis probably ends up falling back to labelling the span edges. The fix belongs in how TicksWithin picks its step, so the choice respects the requested count. Pinning only the step is not enough for a regression.

The test case should state the exact result: step 0.2, count 4, decimals 1, and first tick 98.0. I compare the first tick with a tolerance because it is computed in floating point from a non-round low. Step and count can be compared exactly. The existing loop still covers the inside and outside-by-one-step bounds for the other cases. I also need to check that AnAxisThatFitsItsDataStartsAndEndsOnATick still holds once the step choice changes.